The window is moving to the shared shell window with a client area that can be zoomed, and its labels become the shared course label control. The page tools and the accessibility layer still describe the window through live widget geometry and paint the client picture themselves. Once the view is zoomed, the text layout's cells stop matching the page picture, which is always made at 100 %. Copied text, find and screen-reader positions must keep describing where each part sits at 100 %, whatever the zoom, and the picture must come from the window.

Today windowText builds the page's text layout from widget positions. The title and download captions take their cell from l->geometry(). Each plot's text is offset by box->view()->mapTo(&w, QPoint(0, 0)). The form's text is added with no offset. The picture source makes an image at SorrelWindow::clientSize() for the requested dpr, fills it white and calls paintClientArea. All of this holds only while widgets sit at their design pixels. Under a shell window whose client area scales, geometry and mapTo return zoomed, moved positions, but the picture stays at design size. The cells would then drift away from the glyphs they describe.

The window now knows the design rectangle of each control it placed, so I take every cell from that rectangle and not from the live widget. For the caption labels this is simply the label's design rect. The plot boxes need a different origin. Their surface sits inside the box's border, so the origin is the box's design top-left moved by PictureBox::kBorder on each axis. I should check that this inset is exactly where the old view->mapTo landed at 100 %. If it is, the layout at 100 % stays the same as before. Painting the client area belongs to the shell now. So the picture source asks the window for its client image at the given dpr, and the QPainter and Units includes can go. The download caption is still added only when it is visible to the window, as before.

The label type changes from LabelView to course::Label, including in the accessibility exposure of the title and the download button. The caption lambda now captures the window so it can ask for design rects. The revision sum and the keys are left as they are.

A test should pin down that windowText returns the same cells before and after the client area is zoomed. Each cell should match the design rects, for example the title at 181,11 sized 376×32. The plot text should be offset by the border from its box. The picture for a given dpr should have the design size, 805×734, scaled by that dpr.